The main window's prompts are fixed English. These are the "KVX data has changed" save question, the "Unknown model!!" error shown when no model is offered, and the confirmation before switching model series. The program is gaining a choice of window language, and these prompts have to follow it like the rest of the interface. A user who picks German, Dutch or French should not get English dialogs.

Right now kSaveQuestion is a plain string constant, load() passes a literal "Unknown model!!" to prompter.message, and chooseModel() builds its question by concatenating std::strings around ModelNameOf(model). The translation tools never see any of these, and the concatenation fixes English word order. The two constant texts only need marking, because the prompter still takes const char*/std::string. I wrap them in QT_TRANSLATE_NOOP under a shared "Messages" context so extraction picks them up. The actual translation probably has to happen where the prompter shows the text; that still needs checking. The model question is built at runtime, so I use tr() with a %1 placeholder and .arg() filled with the model name, then convert back to std::string. That lets each translation put the name where its grammar needs it.

One edge case is the save question, which carries "\r\n". Translators have to keep that break, or the prompter's output changes. A test should check that the model question still contains the model name, and that the untranslated texts come out byte-for-byte as they did before in the English locale.